Writing the journal for a long undo plan is slower than it should be. Every field of every record goes through an out-of-line buffer call, and each number is formatted into a scratch buffer and then copied. The output bytes must stay exactly the same, but the per-field cost should drop so that large plans are encoded quickly.

Right now `RecordWriter::room` is an out-of-line call on every field, even though it almost never needs to resize. Its only real work is a bounds check and advancing `end_`. I want that common path inline in the header. The resize, which already grows ahead to `qMax(end_ + qMax(size, 256), capacity())`, moves into a separate out-of-line `grow`, called only when `end_ + size` passes `out_.size()`. `number` has a second cost: it runs `std::to_chars` into a 20-byte local array, then hands the result to `text`, which probably adds the separating space and copies it again. Instead I reserve the worst case once: one space plus 20 digits, enough for any `quint64`. I write the space and the digits in place, then give back the unused tail by lowering `end_`. That is fine because the header already allows unfilled bytes after the record until `end()`.

A test should check that numbers come out byte-for-byte as before for 0, small values and `UINT64_MAX`. It should also write records that straddle the growth point, to show that the trimmed reservation never leaves stray bytes in the finished record. Separately, in `RunJournal::beginUndo` I build the plan's progress table on a second thread while `writePlan` encodes, but only for plans of at least `kPlanOnThreadsFrom` moves.